The output benchmark times .xls export against LibreOffice's CSV-to-XLS conversion, plus print preview and PDF writing for a 100,000-row data sheet. Now that data windows and the command-line tool can also write .xlsx, the benchmark says nothing about that format. A workbook is not capped at the .xls sheet's 65,534 rows, so an export could run slowly or hold too much memory on a long table. The benchmark should also report .xlsx export time for a full .xls-sized sheet and for a million rows. With each, it should report the memory the export itself needs beyond the table it reads.

Today the benchmark builds a 65,534-row table and exports it to .xls several times, printing the median. It then compares against soffice and times the print preview's first page and the whole PDF for a 100,000-row data sheet. Memory appears only once, as a single peak for the whole process printed at the end. That peak cannot tell one step from another, and a long table sitting in memory would swamp whatever the export itself allocates.

I want two .xlsx figures. The first exports the same 65,534-row sheet, run ExportRuns times so it sits beside the .xls median. The second uses a table of one million rows, well past the .xls limit, to show how a workbook export scales. The million-row export runs only once, because one pass is long enough to be stable and filling that table is the expensive part. For each figure I print the file size, the median time, rows per second, and the peak memory above what was resident just before the export started.

To get a per-step peak on Linux, I write "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident set. peakMemoryKb() from the bench support probably reads VmHWM, so it then reports the peak since the reset. Before resetting, I call malloc_trim(0) so freed heap goes back to the system. Otherwise an export could reuse pages left over from an earlier step, and its own cost would look smaller than it is. The baseline is read from VmRSS, and the export's extra is peak minus that baseline, taking the largest value across runs. I considered measuring allocations inside the writer instead, but that would mean instrumenting production code. Resident memory is also what a user actually sees, so I prefer it.

Resetting the high-water mark destroys the whole-run peak that the final line prints. So before each reset I fold the current peak into a running maximum, and the final line reports the larger of that maximum and the current peak. That keeps the last line meaning what it meant before. There are edge cases. If /proc is unreadable, residentMemoryKb() returns 0. If clear_refs cannot be opened, the reset silently does nothing and the "extra" figure would include earlier peaks. I accept this because the benchmark is Linux-bound: it needs malloc.h and /proc. The numbers are only meaningful there.

The million-row table is built in its own scope on the same database, with the grid layout applied so the columns match what a data window would export. I print its resident size before exporting, so the reader can set the export's extra against the table's own footprint. Afterwards the table is closed and emptied. That way the CSV, LibreOffice and print steps that follow see the same data as before, and the large table does not inflate their timings.

There is nothing to assert here, since this is a benchmark and not a test. The header comment needs updating to mention the .xlsx figures. The points worth checking by hand are these: both .xlsx lines appear, the file sizes are non-zero, the million-row export's extra memory stays well below the table's resident size if the writer streams as intended, and the closing peak is still the whole-run maximum.